The palette reducer finds runs of identical pixels several pixels at a time. A pixel that differs from its neighbours by a single level in just one channel, or that sits at an awkward position in a compared block or at a row end, must still end the run. Today no test checks this. A missed difference would silently merge two colours on exact pages, or make diffused output drift from diffusing every pixel. I want tests that pin this down for each of the red, green and blue channels, covering both the exact path and the diffused path.

The reducer scans rows for runs, comparing a block of pixels at once rather than one by one. Both output paths depend on those runs. On an exact page, every pixel's index must map back to its own colour. On a diffused page, the kept rows are handled by runs of their colours' indices. In both cases a run has to stop exactly at the first differing pixel. The risky inputs are a difference of only one level in a single channel, a difference at any offset inside a block, and a difference at the first or last pixel of a row. The existing tests, such as DiffusionMatchesDiffusingEveryPixel, probably never place a lone odd pixel at every one of those spots.

I'll build a square page of one colour, (200, 120, 40), with the odd pixel of row y at column y. That diagonal puts the odd pixel at every column: at column 0, at the last column, and at every offset within whatever block width the scanner uses. I choose a width of 45 so rows are unlikely to divide evenly into blocks and the tail is exercised. A helper takes the channel and the step so both tests share the page. A value-parameterized suite runs it for channels 0, 1 and 2.

The first test uses a step of 1. With only two colours and a 4-bit reducer, the page must be exact. I assert Exact() and then check that every written index maps through the palette to the pixel's true colour. The second test needs diffusion, so the odd pixel gets a large step, -150 wrapped as a byte. That makes the odd colour clearly distinct rather than lost in the error. I also turn the last four rows into a gradient in green so the page has more colours than sixteen. I assert that the reducer is not exact, then compare every index against PlainDiffusion using the same palette. The comparison covers the pixels, not just the sizes, so a run that overshoots the odd pixel shows up as a mismatch at a named pixel index.

Only the test file changes here. If either test fails for some channel or position, the run comparison in the reducer needs a look. Overflow in the gradient is harmless, because the byte wraps by design and only adds more colours.